Confirmations such as "restore this version" and "open the folder instead?" appear as plain system yes/no message boxes, unlike the rest of the app's dialogs. They are captioned only with the app title and offer "是"/"否". The wanted outcome is that they use the app's own modal confirmation dialog. Each one should carry a title naming the action, such as "恢复此版本", and offer "确定"/"取消". The version-command tests need to keep proving three things: the question names the file and the version, declining changes nothing, and accepting goes ahead.

Today `RestoreClick` builds its question and passes it to `desktop_.Confirm`. `TDesktopServices` declares that as a yes/no question, and `QtDesktopServices` implements it with a `QMessageBox` whose default button is "否". The fake desktop in the tests records each question in `questions` and answers from `confirmAnswers`, returning "是" once the queue is empty. Because of that fallback, tests like `RestoreKeepsTheUnsavedStateAndAsksNothingAfterwards` and `FailedRestoreSaysWhyAndChangesNothing` never mention the confirmation, even though the restore passes through it. I am taking `Confirm` off the desktop interface entirely. The window asks through its own `Confirm(title, text)`, which shows a dialog through the existing modal path. That way the confirmation looks like the other dialogs and can carry a real title.

This changes how tests play the user. The fake's modal path runs `dialogScripts` in order, so a confirmation is answered by a script rather than a boolean queue. There is no longer any "answer yes when nothing is queued" default. I cannot assume a confirmation left unscripted still resolves to acceptance, so every test that expects the restore to proceed must script the answer explicitly. That is why the two restore tests, which were silent about it before, get `AnswerConfirm(true)` before triggering.

I want one helper, `AnswerConfirm(answer, &question)`, rather than repeating a lambda in each test. It pushes a script that optionally copies the dialog's text into the given string and then presses "确定" or "取消". The asserts move with it. Instead of counting `questions`, I check that `dialogScripts` is empty afterwards, which proves the dialog really opened and consumed the script, and I check the captured text for what matters. For restore, the text must contain the file path and the version name. For the version whose type has no program, the first confirmation must name the copy's path, and `opened` must show only the attempt. The second double-click, answered "确定", must also ask for the folder. The comments there now say "取消" and "确定" to match the new buttons.

Other fake-based tests probably still fill `confirmAnswers` or read `questions`. Those members go away, so they will fail to compile until they are moved to the helper. I need to look for any other callers of `desktop_.Confirm` too, such as removal or retention prompts, and switch them to the window's `Confirm`. The tests should pin down both the "取消" path, where content and tree are unchanged, and the "确定" path, with exactly one dialog consumed in each case.